The add-in details card has no window title, so it shows up blank or unnamed in the task list and Alt+Tab. It should carry a clear Japanese title, "アドインの詳細情報", there. The card itself must keep its borderless look, with no title bar.

Right now on_details_init stores the details_dialog pointer in GWLP_USERDATA. It then lays out the controls with place_details_controls, resets details_state.close_step and checks host_count. Nothing in this path gives the window any text, so the title is whatever the dialog template provides. That leaves the task list entry empty. The obvious fix would be a CAPTION statement in the template. But a caption there probably brings in a caption style and draws a title bar on what is meant to be a bare card. So I set the text at runtime with SetWindowTextA. That sets the name the shell shows without changing the window style.

I add a DETAILS_TITLE constant next to the other UI strings like NOT_STARTED_CAPTION. It uses the same narrow "A" API as the other text. This assumes the source encoding matches the code page those strings already rely on. A short comment explains why the title is set here and not in the template. The call happens before host_count is checked, so the title is set whether or not any host is found. A manual check should confirm that the task list shows the title and that the card still has no title bar.